The line reader has no upper bound on line length. When a line has no newline for a long stretch, such as a corrupt point file or a large binary file with no '\n', the buffer keeps growing until it holds the whole line. A single bad line can then use as much memory as the file is large. I want callers to be able to set a maximum line length. A longer line should come back cut to that length, with the rest of the line dropped, so memory stays bounded and every following line is still read correctly.

Today `LineReader` is built from a file and a block size. `next` searches the unread bytes for '\n' with `memchr`, remembering how far it has searched in `searched_`. When it finds no newline it calls `refill`. Since every line comes out whole whatever its length, refill probably enlarges the buffer when unread bytes fill it, and that growth is the problem. I will add a third constructor argument, `maxLineLength`, where 0 means no limit. I will also size `capacity_` to at least that length, so a full line prefix always fits.

In `next`, a line that ends within the limit is unchanged. A line that ends with '\n' but is longer gets its `end` pulled back to `begin + maxLine_`. When there is no newline and the unread span already reaches the limit, I return the first `maxLine_` bytes, discard the buffer by setting `pos_ = fill_`, clear `searched_`, and set `skipping_`. The next call first drops bytes up to and including the next newline, refilling as it goes. If the file ends during that skip, the call returns false. Because unread bytes now stay below the limit, which is at most the capacity, the buffer should never fill, but I still need to check that `refill` does not grow it in that case. I prefer this to a plain error because callers still see a line and can stay in step with the line count.

Edge cases need care. The cut can land exactly before a '\n', and the skip must eat that newline without producing an extra empty line. A long final line with no newline must still be cut. The point reader will pass its block size and a limit. The test should cover several limits and block sizes down to 1, with empty lines, a line of 5001 characters and a tail with no newline, and expect every line cut to its prefix and `failed()` false.